The test helper in the converter component tests always holds every job at its very first hook call. The destroy-during-run test needs jobs held only after earlier pictures have reached the output files, because a job stopped before that keeps no file. Tests need to choose the frame at which jobs are held.

Today HoldEachJobAtItsFirstFrame installs a custom hook that ignores the frame number. The first time each job index enters the hook, it is recorded in a shared set under a mutex, counted in Arrived, and blocked until Release opens. That suits StopWhileWorkersRunDoesNotWaitAndEveryJobEndsUnfinished. It does not suit DestroyingTheComponentDuringARunStopsAndWaitsForEveryJob: a job held at its first frame has written nothing yet, and a job stopped before that point keeps no file.

I am generalising the helper rather than adding a second one. It takes a Frame argument, the lambda captures it, and hook calls whose AFrameNumber is below Frame return before touching the set. The insert-once guard then fires on the first frame at or above Frame. The stop test passes 1, which probably keeps its old behaviour if numbering starts at 1; I still need to check that. The destroy test passes 10, with a comment explaining why. The header declaration changes to match. Since the "long" fixture must reach frame 10, the destroy test should assert that all three jobs arrive, which it already does.